When KvcExit releases the executor, callers cannot tell whether shutdown was clean. A worker may still be inside a task, running in the engine, but the release reports nothing. Callers need to know when a worker was left behind, so they can avoid tearing down state that worker still uses.

Today ReleaseExecutor takes lock_ and calls ReleaseExecutorLocked. If executor_ is set, that calls executor_->Stop(), then DecreaseRef(), then clears the pointer. Both return void. So whatever Stop knows about a worker still stuck in a task is thrown away. I want Stop's result passed up. ReleaseExecutorLocked will default to true, which covers the case where there is no executor, for example a second KvcExit. It will return Stop's value when there is one, and ReleaseExecutor will return that too. I'm assuming Stop already returns bool with false meaning a worker was left behind; I still need to check that in the executor code.

I keep the DecreaseRef call as it is. A left-behind worker should be kept alive by the executor holding its own reference. That still needs a look, and I'll note it in a comment. UnInitialize has no use for the flag, so it discards it explicitly. The header comment should say what false means. Tests should cover three cases: a clean stop returns true, a second release returns true, and a release while a task is stalled returns false without freeing memory the worker still uses.